Several source files, including the schedule page, its tests and the report printing code, no longer match what the project's code formatter produces. Calls and expressions are wrapped at different points than the formatter would choose, so running the formatter rewrites them. That noise then lands in unrelated changes and makes reviews harder to read. Please bring these files in line with the formatter's current output, so that running it over them changes nothing. Behaviour, control layout, strings and test expectations must stay exactly as they are.

Today the schedule page builds its dialog template with `control(...)` calls. Some of these wrap early: the "Show detailed results" checkbox breaks before its last two numbers, and the "Edit inital values and run again" button puts its label on a second line. `describeRow` splits the `describeScheduleRow` call after `row`. `showAge` breaks the `std::clamp` bounds in the middle of the `std::max` call. The `command` handler splits the `std::string(...substr(...))` assignment to `clickedText_` across three lines. All of these compile and run correctly. They are simply not laid out the way the formatter lays them out at the configured column limit, so the formatter wants to move them.

The cause is wrapping that was done by hand or with older settings. The formatter packs arguments up to the limit and, when an initializer does not fit, prefers to break after the `=` of a declaration or assignment. I will let the formatter decide every break. Hand-tuning each site would only drift again the next time someone formats the file. The same applies to the other files: the `cases` table and a long `EXPECT_EQ` in the schedule page tests, and `present`, `canvas.textOut` and the `while` condition in `shortenLongWords` in the report drawing code.

The one edge case is that reflowing must not touch string literals or numeric arguments. The control labels, coordinates and sizes have to stay byte-for-byte identical, because they define the dialog layout. The misspelled button label in particular is outside this task, and I must not change it as a side effect. I also need to keep the `// -1: the last row` comment in the test with its struct field. Other files may need the same treatment, which I'll check by running the formatter across the tree.

Nothing new needs testing, since no logic changes. What matters is that the formatter's check comes back clean on these files and that the existing schedule page and report tests still pass unchanged. That confirms the edits are whitespace only.